Read actions end with two separate steps: they set the encrypted answer, then close the connection. Callers have to get the order right themselves each time. I want one operation that does both, so that a failed encryption never commits and the close still happens.

Right now TReadActions::AnswerRead calls request_.SetEncryptedAnswer and then close.Close() as two statements. Whether the commit is skipped when encryption throws depends on that order. If SetEncryptedAnswer throws, Close() is never reached. The close guard stays armed and, going by the guard's intent, closes without committing when its scope ends. Any new read path has to repeat this pairing by hand, and a reordering would quietly commit after a failed answer.

I'm moving the pairing into a TActionRequest member, AnswerAndClose, which takes the payload and a reference to the close guard. Keeping it on the request object fits next to SetEncryptedAnswer and CloseDatabase. A forward declaration of CloseAtEnd is enough in the header, because only a reference appears there. The header comment records the failure semantics.

AnswerRead switches to the new call. I still need to check whether other callers use the same two-step pattern. A test should pin down two cases: when encryption succeeds, the connection is committed and closed; when encryption throws, nothing is committed and the guard still closes the connection.